When the simulation raises a message box, it appears wherever the platform puts it, usually in the middle of the window. There it can cover the controls that show the run's current state: position, elapsed time, distances and forces. The user then cannot read those values while the message is up. Message boxes should instead appear where they leave these readouts visible.

Today QtWindowPlatform::messageBox builds a plain QMessageBox with an Ok button, parented to window_, makes it application-modal and calls exec(). Nothing chooses where the box goes, so the window manager or Qt decides. The platform knows nothing about the form's layout, so the form has to decide the position. I will give the platform a std::function hook that takes the box as a QWidget&. It stays empty by default, and then the platform's own placement applies. Form1 sets the hook after it creates the platform.

The box's size is unknown until it is shown, so I cannot move it before exec(). I will subclass QMessageBox and override showEvent. It calls the base showEvent first, since that is where the box gets its size, then calls the hook if one is set, all before the box appears on screen. The subclass holds a reference to the stored function. That is fine because the box never outlives the messageBox call. A test should check that with no placement set the box still shows and closes. It should also check that with a placement set, the callback runs once, after the box has its final size.